When a large library is loaded from its index, the entry list and the lookup tables grow one step at a time while the files are read. Each growth moves everything already held around in memory. The containers should be sized up front from what the index holds, so that loading a big library does not keep reallocating.

Today `LibraryIndex::open` reads every folder's encoded listing into `stored_` and exposes only `empty()`. The caller has no sense of how many files are coming. `walk` in the identical-files code then fills `entries`, `bySize` and the new `byHead` multimap one file at a time, and they rehash or reallocate as they grow. The index does not store a per-file count. What it does know cheaply is how many listing bytes `load()` pulled in. So I keep a running `storedBytes_` in `load()` and reset it to 0 in `open()` next to `stored_.clear()`. I expose it through `storedBytes()`. The caller divides it by a per-file minimum to estimate the file count.

The bytes figure is only an upper-bound guess, and over-reserving a little is fine. When the load fails and `stored_` is cleared on damage, the count probably needs resetting too. I need to check that path. A test should confirm that `storedBytes()` is zero after `open()` on a missing or empty index, and that it equals the summed listing sizes after a normal load.